When an insert or delete starts, the record editor hands the data file to a rebuild that can run on a worker thread. The window's thread, though, can still move between records, commit cells, update, append, switch entries, reload the group, change settings or start a second insert or delete. It also keeps asking for status (record count, warning, enabling, position base, record-number box), and that reads the file while the rebuild holds it. Until the rebuild finishes, the editor should refuse anything that touches the file, the shown entry or the group. It should report the values it had before the rebuild began, with the editing and navigation controls disabled.

Today BeginInsert and BeginDelete do three things: they commit pending edits, check RefuseChange, and ask for confirmation. Then they set impl_->rebuildCommand and put up the "working" outcome. After that RunRebuild may run on another thread, and FinishRebuild later replays deferred messages on the window's thread. Nothing records that a rebuild is under way. ReadAt, Prior, Next, ChangeBasePosition, Update, Append and the two Begin functions all go straight to File() and call ComputeGeometry, ReadRecord and so on. The status getters used to draw the window do the same: Info, Warning, Enabling, RecNoBoxText, and Row through CurrentOffset. Every repaint during a rebuild therefore reads TFileInf state that the worker is changing.

The fix is a single rebuilding flag in Impl, set when the rebuild begins and cleared at the start of FinishRebuild, before the deferred messages are replayed and the final state is computed. I'm not adding locking around TFileInf. The rule is simpler: for the duration of the rebuild the file belongs to the worker, and the window's thread doesn't touch it at all. That leaves two kinds of code to adjust. Commands return false, or return early if they are void. Getters serve a snapshot.

I'm adding a private BeginRebuild(command) so the insert and delete paths share one sequence. It stores the command, then captures Info(), Warning(), Enabling() and RecNoBoxText() while the flag is still false, so the values are live. It also captures the position base, which means pulling the CurrentOffset logic out of Row into a private PositionBase() that can return the stored value. In the snapshot I clear enabling's navigation, update, insert, append, remove, browse and gridEditable. Then it sets the flag, sets the working outcome, and sends EnablingChanged so the window greys its controls at once instead of waiting for some later event. The ordering matters here. If I set the flag before taking the snapshot, the getters would return empty default values.

Every entry point that can reach the file, the shown entry or the group needs the guard, not just the navigation and Begin functions. That covers ReadAt, Prior, Next, ChangeBasePosition, Update, Append, BeginInsert, BeginDelete, ShowEntryNow, SettingsChanged (which re-decodes every entry), LayoutStored, CommitCell, MemoEdit, the hex toggles, Undo, OpenGroupCommand, LoadGroupFile and AddLayouts. A second BeginInsert or BeginDelete while one is running must also fail, otherwise it would overwrite rebuildCommand and take a new snapshot. The rebuilding state is exposed through a public Rebuilding() so the window, and tests, can ask for it. GoToRecNo probably goes through ReadAt, so the check there should cover it. I still need to confirm the same holds for First and Last. QueryClose has to refuse as well, since closing mid-rebuild would tear the file down under the worker. It sits outside these functions and needs a look.

There are edge cases. FinishRebuild clears the flag first, so the getters it calls afterwards see live state again. If the rebuild fails, the same path still clears the flag. RunRebuild itself must not hit any of the guarded public entry points, or it would refuse its own work. I need to check that it calls the file directly rather than something like ReadAt.

For the test, I'll extend the worker-thread delete test. Right after BeginDelete it should check that Rebuilding() is true, that Next() and QueryClose() return false, and that Enabling().update is false. After the worker joins but before FinishRebuild, Info().recordCount should still be the old "3". After FinishRebuild, Rebuilding() should be false and the count should be "2". That pins down both the refusal and the timing of the snapshot.